When an initial-state program defines a block number or label (for example N7 or MARK:) and the main program jumps to it, the main program's error gives no hint. It should say the target is defined but not where this jump searches. The hint must appear with stage 1 on or off and with the VM on or off, so users see why the jump fails and don't suspect a typo.

The initial-state program runs through interpret_file on the same state::State as the main program. In run_in_memory the jump table is only filled from decoded lines and grammar blocks when has_goto is true. An initial-state program rarely contains a jump of its own, so its N numbers and labels are never recorded. When the main program's GOTO, GOTOF or GOTOB then fails, the hint logic probably looks only at what was recorded and finds nothing to mention. I don't want to build the table for every program, because that costs time whenever there are no jumps. Instead I'll add a flag on State, record_all_jump_targets, and make scanning depend on has_goto or that flag. A new interpret_initial_state wraps interpret_file, sets the flag, and clears it afterwards, also on failure. Both places that run the initial state need to switch to it. How those recorded targets reach the main program's hint logic still needs a look.

The test runs three cases through interpret_initial_state and then run(): a bare N0 reached by GOTO 0, N7 with a word reached by GOTOF N7, and a label MARK reached by GOTOB MARK. Each case runs with NC_STAGE1 unset or "0" and NC_VM unset or "1", so every path has to produce the message "'<target>' is defined, but not where this jump searches".